When a batch of conversions ends, nothing reaches the desktop. Someone working in another window never learns that the batch finished or how it went. The app should post a desktop notification at the end of every batch, including failed ones. It should give the counts of converted, failed, damaged and skipped files, and offer a button that opens where the outputs went, the same way the folder button does.

BatchEvents::HandleTerminate already knows when a whole batch ends. That is the branch that shows the damaged-sources notice and then runs the completion action unless the batch was interrupted. It never tells the desktop. The end of a silent-audio wave also comes through as a terminate, and it must not count as a batch end. So the notification belongs in that batch-end branch, after the damaged notice and before RunCompletionAction, with a notifier injected through a setter. BatchEvents keeps working without one. In the app wiring in AppWindows::WireBatch, I create a FreedesktopNotifier parented to mainWindow, so the main window owns it.

The button has to behave like OpenDestination: reveal LastOutputFile if that file exists, else open the output folder. I move that logic into a shared helper instead of copying it. The callback captures the folder and the last output by value, because it fires later. The existence check happens at the moment of the press. A test should check four things: no note for a silent wave; the summary text and button label; nothing opens before the press; and the folder opens versus the file is revealed, depending on whether the output exists. Summary counts need their own cases, including an empty batch and queued entries being ignored.